The upload path builds its temporary directory by gluing "/tmp" onto the data home. Other places in the OV code build archive, mail and temp paths the same ad-hoc way. The layout of the data directory should be spelled out in one place, so that every caller agrees on the subdirectory names and they can change without hunting down string literals.

In kelq_ovUpload the temporary directory for the file transfer dialog is computed as the data home plus the literal "/tmp". The same layout knowledge is repeated elsewhere: the server test, the listing dialog's archive and open/export paths, the count file path, the request HTML path and the run dialog's mail file names. Each one hardcodes the subdirectory name. The fix is to ask the shared data-directory helper, kel_dd_path with KEL_DD_TMP, for the path here. That means including base/kel_datadir.h and leaving the rest of the call untouched.

The result still has to be a std::string, because tmpDir.c_str() is passed into kelqOVFileTransferDialog. I am not adding a mkdir here, since this call site never created the directory before. Whether the helper joins with a single slash is worth a look, so the path stays identical to the old one. A test should check that the upload's temp directory resolves to the data home followed by "/tmp", exactly as before.